Painting a shape in a single flat colour is clumsy today. Every caller has to wrap the colour in a throwaway lambda that ignores its coordinates. The drawing code is full of these wrappers, plus small local helpers like a `colour(...)` maker or an `amber` lambda, and the formatter splits many of these calls across several lines. This makes the intro's artwork code noisy and harder to read. I'd like callers to pass a plain colour when the fill is uniform. Every image must still come out pixel-for-pixel the same as before.

The Painter's only way to add a mask is `add(Mask, std::function<Rgb(int,int)>, Halo, opacity)`. So every solid fill in this file is spelled as a lambda that drops its x and y and returns a constant. It shows up in `display_text`, three times in `ornament_rule`, in `sparkle`, in `draw_corner` and in `draw_caption`. `draw_corner` builds its own `colour` helper that returns such a lambda. `draw_caption` keeps an `amber` lambda for its two rule lines. Because the lambda sits in the middle of the argument list, clang-format breaks several of these calls awkwardly, with `p.add(` alone on a line.

The real need is an overload on Painter that takes an `Rgb` and forwards to the function version with a capturing lambda, keeping the same halo and opacity defaults. That belongs in the Painter header as a small inline method, so the lambda is written once. I considered making `Rgb` convertible to the paint function, or keeping a shared `solid(c)` helper. A converting constructor on a plain colour type would be surprising. A helper would still be noise at every call site. An overload reads naturally: `p.add(mask, kAmber, halo)`.

I need to be careful about overload resolution. Gradient calls such as `vertical(kIvory, kAmber, 8, 16)` and `chrome(...)` must still pick the `std::function` overload. `Rgb` is probably a plain struct with no constructor taking a callable, so those won't match it. A bare `Rgb` like `kInk` isn't callable, so it won't convert to `std::function`. Each call should then have exactly one viable overload, but I'll still check how `Rgb` is defined. The `colour` variable in `ornament_rule` is a function parameter, probably an `Rgb`, and it now goes straight through. The halo and opacity arguments stay where they are, including the trailing `0.95f` in `display_text`.

Once the overload exists, the rest is mechanical. I'll replace each wrapper with its constant and delete the now-unused `colour` and `amber` locals. The corner's loop over dot positions simply passes `kIvory`. Another drawing file has the same pattern with `kSteel`, `kAmber` and `kInk` in its rules, bullets and page title, and it should move in the same step so the style stays consistent. Any other `add(` call sites elsewhere need a look too.

This should change no output. The overload builds the same constant lambda the callers used to write, so every painted pixel should stay identical. What a test should pin down is that the rendered images are byte-for-byte stable. The images test already compares written TGA files against the suite's pictures. It can reasonably absorb the separate determinism test, because `write_all_images` draws everything afresh. Its name and failure message should say that it checks both row order and determinism.

While I'm in that test file, the scroller-text check is a good place to also assert that no ink crosses a screen boundary. I'd check a few rows either side of each multiple of `kScreenH` and require alpha zero. A Page Down then always shows whole pages, and the refactor can't quietly shift anything across a boundary.